A model definition can't yet be written to or read from JSON as a whole. Only its parts can. Saving and loading a complete model should round-trip everything it holds: the mesh data, filename, behaviours, materials, lights, cameras, armatures, controllers, animations and metadata. References between parts must resolve even when they point forward in the document.

TModelDef derives from TMeshDef, and its header declares no ToJSON or FromJSON of its own, so a model serialises only through the mesh's members. Everything the model owns is lost. Materials now write their textures, shaders and layered sub-materials. So the model should list only its top-level materials, since the sub-materials come out nested inside their parents. I'll put the implementation in its own source file. The key order is the mesh's pairs, then "Filename" URL-encoded, then each collection, ending with "MetaData".

Reading must not clear the model first. Parts can refer to things defined later in the document, such as a mesh's material reference. So I'll collect the pending lookups and resolve them in a single late pass, and that list has to be freed whether the read finishes or throws. Declaring FromJSON(const TJSONObject*) hides the mesh overloads, so I need a using TMeshDef::FromJSON. Tests should check the key order, a round trip of the materials with their textures, and that a forward reference gets resolved.